The helpers that move the mouse, read the tray icon's tooltip, and tell the program icon from the paused icon by colour exist only inside one tray test file. New tests (off-hours display, for instance) need them too, so they should be usable from shared test support.

Today MoveMouseTo, VisibleTip, TipOfTheTrayIcon, TealPixelsInTheTray, TrayShowsTheProgramIcon and TrayShowsThePausedIcon are defined in the tray test file, and TipOfTheTrayIcon is even forward-declared there. I'm moving the definitions into the shared helper source next to TrayIconCentre, and declaring them in this header beside it, with their explanatory comments. Copying them into each test file that checks the icon or tip would only let the copies drift. The teal rule that goes with them is unchanged: the program icon counts as shown above 64 teal pixels and the paused icon at zero. That rule and its note on Wine drawing over the old icon belong in the header now.

TipOfTheTrayIcon used the test file's kWait. In the shared file I give it its own local 15000 ms wait, for a loaded machine. The header comment should add that it returns an empty string when no tip shows. The tray tests must still build against the header once the local copies go. The new off-hours assertions, paused icon plus tip, then exercise the shared helpers.